The file-reading and atomic-writing helpers name their public and private members in PascalCase: IsOpen, ReadLine, BytesRead, Write, Commit, and so on. The URI-list parser and the test dialog helper do the same. This clashes with the camelCase used for the project's other free functions and helpers, such as syncFolder, readEntryLine and skipRestOfLine. The members should follow the project's lower-camel naming so the helper code reads consistently. Behaviour must not change, and every caller, test and fuzz target must keep building.

Right now TextFileReader exposes IsOpen, two ReadLine overloads and BytesRead, and keeps a private Refill. AtomicTextFileWriter exposes IsOpen, Write and Commit, with private Flush and Discard. Free helpers nearby already use lower camel case (syncFolder, openForReading, writeAll). So the mixed style is the only problem. Nothing is wrong with the behaviour. The form class keeps its framework-style names like LoadPlaylist and SavePlaylist, and I leave those alone. I am only touching the helper layer.

I'm renaming rather than adding lower-case aliases. Aliases would leave two spellings to maintain, and the helpers have few callers. The header comments that mention ReadLine or Commit by name need the new spelling too, so the docs match the code. The private methods get renamed along with the public ones for consistency. One thing to watch is that write, flush and commit are now common names. Inside the member definitions, calls like flush() resolve to the member, not to any free function, and that is what we want. Member functions hide free functions of the same name during unqualified lookup, so the behaviour is unchanged. The lookup is worth a quick check anyway, since std or POSIX names such as write are probably visible in that file.

Other things change in step. The definitions in the implementation file, the playlist load and save code, readEntryLine and skipRestOfLine, the fuzz target's readLines and writer block, LocalFilesOfUriList with its declaration and its drop handler caller, and ModalAnswerer's Expect, Answered and MessageBoxes and the free OpenMessageBoxes along with their test callers. Anything I miss shows up as a compile error, so a full build of the app, tests and fuzzers is the real check. The existing tests should pass unchanged apart from spelling. No new behaviour needs pinning down.